The input side is still called a "wide stream", which is misleading. It reads raw bytes and decodes them to UTF-16 text; it is not a stream of wide characters. That makes the reading code and the tests that exercise it hard to follow. The input type and its header should have names that say they decode input, and every user should be updated to match.

This file is a fuzz check. It drives one input decoder step by step, a few bytes at a time, and reads text across the end of the input buffer. It includes reading/wide_stream.h and declares a quendix::WideInputStream in ReadAll before passing it to OpenInput. The type is moving to reading/decoding_input.h as DecodingInput, and the output type is being renamed to RecordOutput in the same sweep. Because of that, this file has to follow: swap the include and the declared type, and change nothing else but the include order. OpenInput, the buffer handling and the limit logic stay exactly as they are.

I could keep a compatibility alias under the old name. I'd rather not, because that keeps the confusing name alive. Since the header is changing anyway, I'll also put the includes back in alphabetical order, with encoding/utf8.h moving up. There is no behaviour to pin down here. The existing fuzz checks and reading tests should build and pass unchanged, and that is enough to show the rename is complete.